Every document part currently repeats the same read bookkeeping: dropping what was read before, and keeping any failure so the window can show it. The species records part skips the failure half, so its read failures are not kept. Every part should get identical reset-and-record behaviour on read, defined in one place.

Today each part overrides the pure virtual read on DocumentPart. MoveArchivesPart, TutorMovesPart and EggMovesPart each reset their table and a private m_readError, then run a lambda that does the real work, then store the error on failure. SpeciesRecordsPart only resets m_records and keeps no error at all. The header comment already promises that "a failure is kept for the window to show", yet every subclass has to honour that on its own. I would rather make read a non-virtual method on the base that calls forget(), then a protected pure virtual readTable, and records the error in a private base member reachable through readError(). Each subclass then keeps only the table-reading steps, with no lambda.

showSpecies in MoveArchivesPart, TutorMovesPart and EggMovesPart switches from m_readError to readError(). Note that MoveArchivesPart and TutorMovesPart set m_game before reading, which still happens inside readTable after forget(). A test should pin down that a failing read leaves isRead() false and readError() set, and that a later successful read clears the error.